The listing code keeps its own private copy of how a node's distance line is formatted, the exact heading text, the per-line size bound, and the loop that writes to standard output while coping with interrupted calls, a non-blocking pipe that fills up, and a reader that goes away. Other parts of the program need to produce the same text and write it with the same care. Copies like these drift apart. I want one shared definition, so every listing is byte-for-byte the same and every writer handles output errors the same way. What this listing prints must not change.

Right now this file holds everything a listing needs, inside an anonymous namespace. That covers the `HEADING` string, `MAX_LINE_BYTES` (30, covering "Node ", ten digits, ": \t", eleven characters and a newline), the `put_unsigned`/`put_int` digit writers, `format_lines` and `write_all`. `format_lines` takes an `int32_t` range [first, last) and reads the global `min_distance` directly. `write_all` loops over `write` on `STDOUT_FILENO`. It retries on EINTR, polls for POLLOUT on EAGAIN/EWOULDBLOCK, and treats anything else, EPIPE included, as failure. Because all of this is file-local, no other code can produce the same line format or reuse the same write discipline without copying it.

I plan to move these pieces behind a shared header, `listing_text.h`, and have `write_listing` use what it exports: `LISTING_HEADING` with `LISTING_HEADING_BYTES`, `MAX_LINE_BYTES`, `format_node_lines` and `write_output`. Keeping the helpers here and exposing them from this file would tie any other user to the parallel listing. A small text module is the cleaner home. `NODES_PER_CHUNK` stays here because only this chunked, OpenMP-driven writer cares about it. Its comment gets rewrapped.

I also want to change the formatter's shape. It should not reach into `min_distance` by itself. Instead it takes the starting node number, a pointer to that node's distance, and a count. The single-chunk path passes `1, min_distance + 1, n - 1`. The chunked path passes `first, min_distance + first, last - first`. With this signature a caller can format any distance array, not only the global one, and it drops the `int32_t` casts of `first` and `last` that the chunked loop does now. The heading length becomes an explicit byte count rather than `sizeof HEADING - 1`. I have to check that the allocation for the single-chunk buffer still reserves the heading plus `n * MAX_LINE_BYTES`. It should, because `n` lines' worth bounds the `n - 1` lines. I also need to check that `MAX_LINE_BYTES` in the header keeps the same value, because `chunk_bytes` is probably derived from it.

There are some edge cases. When `n` is 1 the count is zero, so only the heading should come out. The chunk count is computed as `(n - 1 + NODES_PER_CHUNK - 1) / NODES_PER_CHUNK`, so `chunks <= 1` covers exactly the lists of up to one chunk. The last chunk ends at `n`, so its count is short and must not run past the array. Negative distances still need the unsigned-negation trick so that the most negative 32-bit value prints correctly. Node numbers are printed as unsigned, and the shared formatter must not quietly narrow the 64-bit first index in a way that changes output for valid sizes.

The new header and its implementation have to exist and be part of the build. The includes of `errno.h`, `poll.h`, `unistd.h` and `cstdlib` go away here because nothing in this file uses them anymore. `cstring` stays for `memcpy`. The SIGPIPE/EPIPE and non-blocking behaviour described in the old comments should move along with `write_output`, and I still need to check that it keeps every branch of `write_all`. Any other place that currently prints the distance list probably ought to switch to the shared pieces too. That needs a look.

A test should pin down that the output is unchanged, byte for byte. It should cover a graph with a single node, one that fits in one chunk, and one spanning several chunks, including a node count that ends exactly on a chunk boundary. It should include negative and large distances. On the write side, it should check that a non-blocking stdout pipe still gets the whole listing, and that a closed reader with SIGPIPE ignored makes `write_listing` return false.